A send first checks the PC file and its width file, and the transfer then opens the data file again by name later on. If another program saves over the file, or removes it, between the check and the transfer, the terminal receives a file that is not the one checked against its width list. When a send is refused as unreadable, neither the caller nor the transfer log learns why. The file that was checked, together with its width list, should be the one sent. A refusal should carry its reason into YmErrorMsg and into the log. The caller's windows should keep painting while a send waits.

Today `sendFile` passes the request through `transferGuard` and then `planSend`. For a file the operator picks in the dialog it uses `planChosenFile` instead. The planner reads the field list from the width file and then checks that the data file is readable by opening a `QFile` and dropping it. `sendFile` then copies `plan.txFile` and `plan.bhtFile` into `ComForm` and starts `Send0` or the job-settings path, and the engine opens `TxFName` itself. So the same name is opened three separate times: for the width list, for the readability check, and for the transfer. Nothing ties the three together, and a save that lands in between can replace the contents under the name or remove it.

The fix is to open the data file once, together with its width list, and send that open file. The planner now returns the opened file in the plan alongside any refusal code and reason, and the header gains a `TxOpened` member on `TransferStart` that the engine reads instead of reopening the name. On my side, `sendFile` hands `plan.file` to `ComForm->TxOpened` before starting. It resets that member after `waitWhileBusy`, so the handle does not outlive the transfer. Comparing timestamps or sizes before and after would still leave a window open, so I would rather keep the handle than recheck the name.

Opening the pair may have to wait for a lock held by a master. I pass a wait built from the default `PairWait().limit` and a callback that runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Windows keep repainting during the wait, but the operator cannot click into a second library call while the first is still waiting. The same wait goes to both `planSend` and `planChosenFile`.

Refusals now carry a reason, which for now comes with code 12. I keep the last refusal's text and code at file scope. `YmErrorMsg` appends the reason after a line break to the usual `resultText`, but only when the code it is asked about matches the refused code. So that a stale reason never attaches to an unrelated error, `sendFile` and `YmRecvFile` clear it at the start of each call. The refusal also goes to the transfer log in the same line format the engine writes for a failed file: time, terminal name, record-data flag, sending, code and reason. That happens only when `Mode.LogEnable` is set. If the log cannot be opened, the refusal stands unchanged; if a write or flush fails, I only issue a warning.

Several edge cases need care. A binary name that needs no field list still goes through the open, so it gets the same protection. If the operator's chosen file is already gone, the planner reports 6. On every early return, including a cancelled dialog or a nonzero code, the opened file is simply dropped with the plan. `FieldList` is still assigned before the code check, as before. The engine's constructor, `TxOpen`, and its new `OpenTxFile` need a look to confirm that they prefer the opened file and only fall back to `TxFName` when none was given.

The sender test should pin the central promise. After the file is opened with its width list, removing its name, or writing a different file in its place, must not change what the terminal receives. That must hold for plain records (`D.DAT`) and for CSV lines converted by the width list (`C.CSV`). Beyond that, tests should show that a refusal's reason reaches `YmErrorMsg` text and the log. They should also show that the reason is gone after a later send or receive clears it.